The command-line runner `ti82run` has no way to stop a program at a given address. I want `--break ADDR` (hex, like `910Ch`): when execution reaches that address it stops before running that instruction. It reports "breakpoint at ADDR after N T-states" and exits with code 3. This must also work when the address is the program's very first instruction. A malformed address should be rejected with a clear "--break needs" message.

Today `ti82run` can feed keys and a time limit in seconds, but it cannot stop at an address. The debugger's breakpoint check probably skips the instruction a command resumes from, and that includes the program's first instruction. So a break on the entry point would be passed over. The other tests in this change show the same edge: the first instruction, one just after a thread slice, and the return of a call lasting exactly a slice. They also show that `debugger.start()` is no longer called before `stepOver`. I expect a fresh start to count as "not a resume" rather than as a special call. The runner should drive the same engine so the tool and the IDE agree.

In this test file I add a case. It copies the `forever.asm` fixture, builds it with `crasm.bat`, and runs `ti82run --break 910Ch forever.82p`. It expects exit code 3 and output starting "breakpoint at 910Ch after 0 T-states". Zero T-states proves the stop happens before the first instruction runs. I also add a bad-call row: `--break start` must fail with "--break needs".